When the points calculator works out a result, a screen reader user learns nothing. The result appears in the other field, and the explanation text below it changes, but none of this is spoken. The focus stays in the field being typed in, so they have to leave it to find the answer. The program should speak the result, with the field's name and value, followed by the first sentence of the explanation. The focus should stay where the user is typing.

Today explainCalculation gets the current table and asks NoBaseTimesNotice for a notice. If there is one, it sets m_showsNotice, shows the notice as the only line and returns early. Otherwise it builds the lines with CalcExplanationLines from ExplainCalculation and sets them. Nothing is sent to assistive technology, so a blind user gets no hint that anything changed. To announce something I need the lines in both cases, so I'll pick them first (notice or explanation) and set them once. That removes the early return, which would otherwise skip the announcement.

Then I build the spoken text. In points mode the result is the time, from ChronToStr(output.chron, false) trimmed. Otherwise it is QString::number(output.points). I label it with the result field's accessibleName, taken from TimeEdit or PointsEdit. I append the first line of the explanation and join the parts with ". ". An empty value is probably a blank time, and then I skip that part instead of saying a bare label. The announcement goes out through the announcement helper from the field the user is typing in, not the result field, so focus does not move. Moving focus to the result would interrupt typing. A test should check the announced string in both modes, including the notice case and an empty result, and check that focus stays on the input field.